Tests can only simulate a whole key press at once (PressKey), so it is impossible to check what a control does between key down and key up, such as a key held down. Tests also cannot send the characters a keyboard layout produces for a key. Both halves of a press should be separately drivable, with the layout text delivered as characters.

Right now PressKey sends WM_KEYDOWN, then a character unless the key was taken as a dialog key, then WM_KEYUP, all in one call, and a form routes the key to its active control or handles it itself when it has none. Separately, there is a way to send WM_CHAR for UTF-8 text. Nothing lets a test stop after the key-down or choose the characters a key produces. So I am splitting the press into two declared halves. KeyDown sends WM_KEYDOWN and then, unless the key was taken as a dialog key, one WM_CHAR for each character of a caller-given text. KeyUp sends WM_KEYUP.

I will not just add flags to PressKey. Keeping two plain functions makes held keys and focus changes between the halves easy to express. Each half picks its target at the moment it is called, using PressKey's routing, so a KeyUp after the focus moves goes to the new control. This matches how a real keyboard behaves. PressKey should probably be built from the two halves. Tests should cover these cases. A dialog key suppresses the characters. Empty text sends no WM_CHAR. Multi-character text sends each character. KeyUp follows a focus change made during KeyDown.